The server's range parsing and its request parsing each carry their own private helper for trimming spaces and tabs, and the request parser also has its own case-insensitive comparison. The downloader and the platform code keep near-identical copies too. I want all of them to use the shared text utilities in the platform library, so that header handling behaves the same everywhere and there is only one place to fix it.

In the range-header parser, LeggiIntervallo trims the whole header, then the part after "bytes=", then each side of the dash. It does this with a file-local Ripulisci that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. The request parser holds a second Ripulisci, written a little differently, plus Uguali for case-insensitive header names. The platform library already offers noce::SenzaSpazi and noce::UgualeSenzaCaso, and I am moving those headers under platform/testo. So I will delete the local copies and call the shared functions.

The main thing to check is whether SenzaSpazi trims exactly the same characters. It may also strip CR or LF, the way the downloader's local helper does, and I need to confirm that before relying on it. If it strips more, parsing of values like "bytes= 10 - 20" stays the same, but a value containing other whitespace could change result. Tests should pin the all-blank case, ranges padded with spaces or tabs, suffix ranges, and mixed-case "Content-Length" matching. Every include that points at the old platform paths also has to follow the move.